The fixed- and exponent-notation text that WriteReal builds for a real number comes from its own private digit code: a hand-made character buffer, its own split of the digits around the point, its own round-up-with-carry over a character array, and its own four-digit exponent writer. The shared digit routines already do this work for the other formatters, so the two can drift apart. I want WriteReal to use the shared digit handling. For every value, width and decimal count, the text it writes should stay the same as today.

Today WriteReal chooses a form by magnitude. Below kExponentFormFrom (1E36 rounded once to the extended format) it calls AppendFixed. That function uses SplitAtPoint to split |x| into integer and fraction characters. Values of 1 and up get 18 significant digits from EighteenDigits and KeepDigits. Values below 1 get 17 places from ScaledToInteger, with a special case when the rounding reaches 1. AppendFixed then copies the digits into a scratch array, pads with zeros, rounds up by hand when the first dropped digit is '5' or more, and strips leading zeros. AppendExponent writes the mantissa from EighteenDigits and KeepDigits, then writes the exponent as four zero-padded digits from its own little loop. All of this sits in a 320-character RealText class.

The rounding and padding duplicate what the shared digit code already offers. KeepDigits already raises the last kept digit when the next one is 5 or more, carries out of the first digit into a higher exponent, and returns zero when nothing is left. The only piece missing is the below-1 case as a DecimalDigits value. So I will add SeventeenPlaces next to EighteenDigits. It scales by 10^17 with ScaledToInteger as before, counts the digits, and sets Exponent to count − 17. That way a result that rounds to 1 naturally becomes the digit 1 followed by seventeen zeros, with exponent 1.

With that in place, the fixed path takes the digits, calls KeepDigits with the exponent plus the decimals, writes the sign, and hands off to a shared AppendFixed template. The template writes "0" when the exponent is not positive, otherwise the integer digits, and then the separator and exactly `decimals` digits when decimals > 0. My local functions become AppendFixedReal and AppendExponentReal so they don't clash with the shared name. RealText becomes the fixed-capacity text type from short_text.h, sized 256: a sign, 36 integer digits, the point and 216 decimals. The old scratch array was sized for 217 decimals, so I still need to confirm the callers cap decimals at 216. The exponent goes through AppendInteger with width 4, and I need to check that it zero-pads the way the old loop did.

One thing needs a look. The old code appended a literal '.', while the shared AppendFixed appends DecimalSeparator. If that setting can be anything other than a point, the WriteReal output changes, and I need to decide whether that is acceptable. The sign logic stays as it is: '-' whenever x.Negative() in fixed form, and '-' or space in exponent form.

Alongside this, the width formatter gets the same treatment. FormatWidth computes EighteenDigits once and passes the digits to both FixedForm and ExponentForm. The trailing-zero trimming that appeared twice becomes a DropZerosBefore method on the short text, used there and by FormatCompact.

Tests should compare old and new output over cases that exercise every branch:
- values below 1 that round up to exactly 1, and values that round to zero;
- carries that ripple through all nines into a new leading digit, both in the integer part and across the point;
- decimals of 0, so no point is written;
- decimals larger than the digits available, so padding zeros are needed, up to the largest allowed count;
- values just under and just over the 1E36 switch;
- exponent form at small and large widths, where decimals are clamped to 1–17, with negative and positive exponents to check the four-digit padding;
- negative values, zero, and the ?/Inf branches to confirm they are untouched.